The Word-writing code currently sits in one flat "word" folder. The format-neutral pieces, such as the atomic saver, text sanitizing and picture gating, are mixed in with the .doc and .docx specifics, and the app-level classes live in the global namespace. This should be reorganised so each area has a clear home and the app types are namespaced. The file-replacer test has to keep building and keep checking the same behaviour after the move.

This test pulls in the atomic saver through the old "word/AtomicFileSaver.h" path. It also uses WindowSettings as a global-scope class: it creates one, clears the store, stores a last data folder, syncs, and then reads the value back through a fresh instance. On Windows it also reads the value straight from the registry under the mainWindow key, then clears the settings and deletes the registry tree. Elsewhere the shared writer pieces are moving into a wordfile area. The .docx pieces go under docx and the .doc writer under doc. App classes such as WindowSettings, TemplateChoice, SystemMenu and QtUserPrompts are going into an App namespace. Once that happens, this file stops compiling unless it follows along.

I could add a using-declaration or a namespace alias to keep the test text unchanged. Spelling out App::WindowSettings at each use matches how the dialog and the application entry point refer to it, so the test reads like the production code. The fix is purely mechanical. I update the include to "wordfile/AtomicFileSaver.h" and qualify all four uses of WindowSettings, including the cleanup calls in both the Windows and non-Windows branches, since the #else branch is easy to miss on a Windows build. The test's behaviour stays the same. It still pins that the folder round-trips through QSettings with a non-ASCII organisation name, and on Windows that the value sits in the registry where the platform keeps it. I should still check that no other test references the old include paths.